The header that declares the metadata panel's controls does not compile. The MetadataUi() accessor sits inside the MetadataControls struct, in the middle of its member list. That is where the build breaks. The accessor should stay available, and the struct should be complete and well-formed again.

Today the inline function MetadataUi(), which returns ControlRegistry<MetadataControls>::Get(), appears between ImageListTrees and FrameMetadata, inside the body of MetadataControls. A namespace-scope function definition cannot go in a struct body like that. As a member, its body would see the struct as complete, but it would no longer be the free function MetadataUi(). The story controls header had the same misplaced StoryUi() accessor and now defines it after its struct, so I will fix this one the same way.

The fix is to move the accessor and its comment after the struct's closing brace, where MetadataControls is complete, and leave the members and their order unchanged. I could make it a static member, but callers probably use the free function MetadataUi(), so keeping it free avoids touching them. A test only needs the header to compile, and MetadataUi() should return the registered instance.